Several source files no longer match the project's formatter output, so a formatting check would flag them and later edits would bring in unrelated whitespace noise. In the failures header, the line-continuation backslashes of the failure table macro do not stand in one column, and a trailing comment is padded to line up with the next one. Elsewhere there are over-long lines and hand-wrapped calls. The whole tree should match what the formatter produces, with no change in behaviour, failure numbers or message texts, so that future changes show only real edits.

In the failures header, the `KALDER_FAILURES(X)` table ends each line with a backslash, but the backslashes are ragged. The `#define` line stops one column short of the entries below it. The five entries from `LinksOutOfDate` (1101) through `LockTimeout` (1204) put theirs one column further out than the rest. The comment after `text()` is padded with spaces to line up with the comment on `what()`. Both are spacing the formatter would not produce. The companion files have the same kind of drift: a one-line helper written over several lines, `throw Failure(...)` calls and test SQL strings running past the line limit, and a brace list of test rows with uneven padding.

I will run the project's formatter over the affected files and keep whatever it produces, rather than nudging columns by hand. Hand alignment is probably how the table got ragged in the first place. The table's lines are mostly Cyrillic message text, so after formatting I still need to look at it and confirm every backslash lands in the same character column, not just the same byte offset. That is the case where byte-counted and character-counted widths can differ.

Nothing else should change. Every entry in the failure table must keep its identifier, number and message exactly, because the header's comment ties the numbers to operators' notes and the configuration file's messages. I will compare the table entry by entry to confirm only trailing whitespace moved. The string literals in the engine and test files must also stay byte-identical across their new line breaks, with adjacent literals still concatenating to the same SQL and messages. No new test is needed. The check is that the project builds and its existing tests still pass, and that running the formatter again leaves the files unchanged.